The per-photo EXIF record type is still called `TMyExif`, and its presence flag is `exif_ishave`. Both names are unclear and clash with the project's current naming. Callers in the CLI, the batch photo list, layer facts, the editor and the tests all use these names. They should read clearly with no change in behaviour.

MakeExifRecord builds and returns a `TMyExif`. It fills the pixel dimensions from `info` and decodes the EXIF block with Exiv2. When the decoded data is non-empty it sets `exif_ishave = true` and copies the make, software, copyright and other tags. The struct lives in the codecs namespace, and several other places depend on these names: the CLI field list, which reports the flag under the "exif_present" key, `PhotoEntry` and `PhotoFacts`, the editor's `hasExif`, and the tests.

I'm doing a plain rename, not keeping a `using TMyExif = ExifRecord` alias. An alias would leave the old name alive alongside the new one. I'm renaming the field to `has_exif` at the same time so that every caller changes once. The CLI's "exif_present" JSON key stays as it is, so its output doesn't change. The comments in both headers need updating too. Any remaining references elsewhere still need a search. The existing tests keep checking that `has_exif` is true for the Canon photo and false for the XMP-only file, and that now pins the renamed field's behaviour.